On machines without WMI, the BIOS settings query only works when QZ_WMI_CAPTURE names a capture file. On a real Linux machine, the kernel already exposes the firmware's settings through its firmware-attributes class, yet the client reports that the namespace does not exist. I want the client to answer the settings query from the live firmware-attributes tree when no capture file is given. A capture file should still take precedence, so that tests and replays behave as before.

Today WMIClient::Query checks that the query is the settings query and then reads QZ_WMI_CAPTURE. If the variable is unset or empty, it returns kWbemInvalidNamespace. If it is set, it loads the capture file into state.rows, or clears the rows and returns kWbemFailed. Nothing looks at the machine itself. I keep the capture branch exactly as it is and put it first. When there is no capture, I fall through to ReadFirmwareAttributes on FirmwareAttributesRoot(), which is /sys/class/firmware-attributes or the folder named by QZ_FIRMWARE_ATTRIBUTES_DIR. The reader and the dump tool's source description then share one notion of where settings come from, and tests can point the root at a fake tree.

ReadFirmwareAttributes is declared noexcept and returns false only when memory runs out, so false maps to kWbemOutOfMemory. I also wrap the call in a catch of std::bad_alloc, which costs nothing. A root that is missing or holds no device yields no devices. In that case I keep the old answer, kWbemInvalidNamespace, so callers on machines without firmware-attributes see the same result as before. Tests should pin down three things: a capture still wins when a fake root is also present; an empty or missing root gives kWbemInvalidNamespace; and a populated fake root gives kWbemOk with rows in byte order of device and attribute names.